The map-drawing code and the analysis code each keep a private copy of the same two conversions, from a direction to azimuth and elevation in degrees, together with their own degrees-to-radians constant. The two copies are identical today, but nothing stops them from drifting apart. Then the legend on a map picture could report angles that disagree with the angles the analysis uses to compare directions. There should be one shared definition of these conversions and of the constant, used by both places, so the numbers shown to users always match the numbers computed.

In the map-picture source, the legend text for simulated-wave marks and for found spots is built by calling azimuthOf and elevationOf. Both helpers live in the anonymous namespace, next to a file-local radiansPerDegree built from std::numbers::pi. Azimuth is atan2(y, x) and elevation is asin of z clamped to [-1, 1], each divided by radiansPerDegree. Another source file keeps its own anonymous-namespace azimuthDegreesOf and elevationDegreesOf with the same bodies, plus its own radiansPerDegree. These are two copies of one definition, so a fix to one, for example a change to the clamp or to the sign convention, would silently miss the other.

I am putting the functions in the map-picture module, because its header already pulls in the Direction type through HemisphereImages.h and the analysis side already includes that header. The header gets an inline constexpr radiansPerDegree and declarations for azimuthDegreesOf and elevationDegreesOf, with a comment giving the convention: azimuth runs from the front towards the left. I keep the analysis file's names rather than the shorter map-file names, because "Degrees" in the name says what unit comes back. The definitions sit in namespace korvat, outside the anonymous namespace, so they link from elsewhere. Since the header now includes <numbers>, both source files can drop their own include of it, and both drop their private constants and copies. Making the constant inline constexpr in the header keeps a single definition across translation units.

Behaviour should not change. The bodies are the same as before, including the clamp that keeps asin from returning NaN when z drifts slightly past ±1 through rounding. The legend still formats both angles to one decimal place. The one thing I still need to check is that degreesBetween and any other remaining helpers in the analysis file do not need something I have removed from there, and that no other file defines a radiansPerDegree in namespace korvat that would now clash.

A test should pin down the conventions. Direction (1,0,0) should give azimuth 0 and elevation 0. Direction (0,1,0) should give azimuth 90. Direction (0,0,1) should give elevation 90. A z a hair above 1 should still give 90, not NaN.